The sine-fit dialog refuses to open unless a block with samples is already shown, so it can't be opened ahead of time and left to follow the generator the way the ADC-distribution, device-parameters and intermodulation dialogs can. It should open before any block arrives and, once blocks come in, offer the block's channels and fit the tone. The window test that feeds generator blocks into the open dialogs should cover it too.

Today SineFitDlg::prepare returns false when the shown block is missing or has no samples on its first channel, and the channel combo box is filled only there. So opening the dialog before the cycle starts is refused, and followBlock has no way to fill the channel list later. I'll move the channel-offering part of prepare into its own member that returns nothing. prepare then always returns true and records m_last. followBlock calls the new member when the combo is still empty, before it builds a request. The existing rule stays: keep the previously chosen channel text if the new block still has it, otherwise use the context's channel, or the first entry. I'm filling the list only when it is empty, not on every block, because re-filling on every block would churn the combo for nothing. The comment in the header promising "opens only on a block with samples" has to go.

In the window test, followGenerator also triggers m_pSineFitAction along with the other three actions. It checks that it is enabled, which probably depends on how the window gates actions, so that needs a look. The test waits until m_pSinadEdit is not empty and checks that m_pReasonLabel is empty, meaning nothing was withheld. Then it closes the fit dialog with the others before waiting for delivery.